The crash tests for in-place date write-back only kill the helper at chosen steps of the patch. They cannot catch a missing flush, because a killed process still leaves its writes in the page cache. What is wanted is a test that watches the system calls of one complete in-place write-back. It should confirm that the journal record is written and synced before the photo is touched, that the photo is synced after it is patched, and that the record is cleared only after that. The test should be skipped where strace is not available.

The existing WriteBackCrash tests run the crash helper, stop it at a patch step such as record, torn or patched, and then check that recovery finishes the job. That shows the order of the steps as the process sees them. It says nothing about durability. If the fsync on the journal or on the photo were dropped, a kill would still leave the data in the page cache, and every one of those tests would pass. Only the sequence of system calls shows whether the flushes happen, and whether they happen in the right place.

The plan is to run the helper under `strace -f -qq -o trace -e trace=openat,pwrite64,fsync,fdatasync`. This needs the helper to write one date and exit normally, so it gets a new "once" step that returns 0 if `writeExifDate` reports Written. The test skips when `runProgram("strace", {"-V"})` fails. To parse the trace, I find the call name between the first space and the first parenthesis, the result after the last space, and the first argument as the descriptor. An openat whose path ends in `.journal"` marks its result as the journal. An openat of `"photo.jpg", O_RDWR` marks the photo, and requiring O_RDWR leaves out read-only opens of the same file. fdatasync counts as fsync and pwrite64 as pwrite. A pwrite whose line contains VLMPATCH is tagged as the record; that this marker is in the record bytes is probably true, but it still needs a check against the journal format.

I anchor the check at the first "pwrite journal record" rather than at the start of the trace. Whatever the writer does before that, such as opening the journal, stays out of the check. From the record to the end, the calls must be exactly: record pwrite, journal fsync, photo pwrite, photo fsync, and a final journal pwrite that clears the record. A second check counts photo pwrites before the record and expects none. An exact list is strict, so any extra photo write or fsync would fail the test. I accept that, because a change in the number of writes is worth noticing.

Edge cases: descriptors get reused, so the map is overwritten on each matching openat. Close is not traced, though, so a descriptor reused by an unrelated file may still be mapped to its old role; I think that is unlikely in a single write-back. The test also needs `<map>`, `<sstream>`, `<algorithm>` and ProcessSupport for runProgram.